When the Jacobian determinant of a quadrilateral element overflows to a non-finite value, the error says "a collapsed quadrilateral". That is wrong, because the shape is fine and the coordinates are just too large. Users need a message that points to the real cause.

Right now check_jacobian handles det == 0 and a non-finite det in one branch. It picks "0" or "not finite" for the message, but both cases get the same "(a collapsed quadrilateral)" explanation. A zero determinant really does mean a collapsed element. A non-finite one can't come from NaN or infinite input, since the coordinates are finite as read, so only overflow from coordinate magnitude can produce it, as in the test case with 1e200 corners. Calling that "collapsed" sends the user looking for a geometry fault that isn't there.

I'll split the branch into two checks. Each gets its own fixed text: "is 0 ... (a collapsed quadrilateral)" and "is not finite ... (coordinates too large)". A short comment will record why overflow is the only source. Both cases still fail with Status::model before the sign-change check. The "determinant overflows" test expectation has to change to the new parenthetical. The zero-determinant case should still report the collapsed wording.